When the report tool runs headless, for example from a cron job or on a server with no user session, Qt prints a warning about the missing runtime directory to standard error. That noise mixes with the program's own messages there. Headless runs should produce only our own output.

In RunHeadless the code already forces QT_QPA_PLATFORM to "offscreen" when it is unset, so the QApplication can start without a display. In a cron job or a server environment, though, XDG_RUNTIME_DIR is usually unset too, and Qt complains about that on standard error. That is the same stream our own diagnostics use, so anyone reading or parsing the output gets a spurious line. I want to follow the same pattern as the platform variable: only act when the variable is empty, and never override a value the user or session set.

Setting the variable alone isn't enough, because Qt probably checks that the directory exists and has tight permissions. So I'll create a per-user folder under /tmp, named with getuid() so different users don't collide, with mode 0700, and then export it. That needs sys/stat.h for mkdir. If the folder already exists, mkdir fails harmlessly and I ignore the result. A folder owned by someone else or with the wrong mode could still bring the warning back; that case probably deserves a look. A test should run headless with XDG_RUNTIME_DIR unset and check that standard error holds no Qt runtime-directory warning. It should also check that a preset value is left untouched.